When a caller sets both mixing bits in the renderer flags, the library ignores them and still picks a renderer from the configuration. Such graphs should get the multi-layer mixing renderer, so the exported mixing functions (Nerla_SetMixingWindow, Nerla_MixGetLayerAlpha, Nerla_MixSetLayerAlpha, Nerla_MixLayerResize) become usable.

Today chooseRenderer goes through custom renderer data, then a stereoscopic layout or layout detection, and then goes straight to the configuration switch. A comment marks where the mixing pattern would go, but nothing acts on it, so 0x60000000 gives Evr with configuration 5 and GraphOwn with 7. Now that IVMR9RendererMIX exists, I want the pattern handled right after the stereoscopic branch and before the switch. I want the full pattern, probably through wantsMixing, not either bit alone, so that a lone 0x40000000 or 0x20000000 still falls through to the configuration.

I also need a Mixing value in RendererChoice, a case in makeRenderer that builds IVMR9RendererMIX, and an updated order comment in the header. The four mixing exports should come off the not-built-yet list. The tests should pin down several cases. With both bits set, Mixing is chosen under any configuration. Extra high bits such as 0xE0000000 do not change that. Each single bit keeps the configured choice. A layout (0x60123456) or layout detection (0x74000000) still beats mixing.